Applying a font update takes much more memory and time than it needs to. Every table is rebuilt into a zero-filled buffer of its own, and the whole new font image is zero-filled as well before the tables are placed in it. On fonts of several megabytes this means extra table-sized allocations, an extra copy and extra passes over the data. The rebuild should need no per-table buffers and should touch the image as few times as possible. The resulting font must stay byte for byte the same, including every table checksum.

Today `AllocateZeroed` backs each `CTagObject::newData` vector with `paddedLength + 1` bytes. For a carried-over table it copies in the installed bytes, including the padding that followed the table in the file, up to `dataAvailable`, and zeroes the rest. For a table with a block it zeroes everything, and the runs are then written over it. `RebuildFont` then allocates `newImage_` the same way at `newImageSize_ + 1`, and the tables are probably copied into it after that. So every byte of a table with a block is zeroed twice, every table is copied once more than it needs to be, and a table-sized allocation is made for every table.

I want `ApplySabun` to write each table straight to its place in the image, with `newData` as a view of those bytes. A `std::vector` always value-initialises on resize, so the image needs a raw buffer, allocated with nothrow new, whose bytes are undefined until written. Once allocation failure is a return value, that is the only place it is handled. Keeping the capacity lets a second rebuild reuse the memory. Reuse also means stale bytes stay behind, so every byte has to be written explicitly, including the trailing extra byte that zero-fill used to supply.

The checksum must not change. For a carried-over table I cannot sum the image, because its padding there is not the installed file's padding. Summing `data` over `min(paddedLength, dataAvailable)` words treats the missing bytes as zero, just as before. For a rebuilt table, the bytes no run covers must become zero. Merging the copy and insert runs in destination order finds those gaps, provided each list ascends. When the runs do not overlap, the table's checksum is the sum of the pieces' sums, so I need a word sum that knows each piece's byte position within its word. When the runs overlap, I zero the whole table, let the runs write in file order, and sum the finished table instead. Zero-length runs are skipped. Each placement is checked against `imageSize` before anything is written, so a failure leaves nothing behind. The driver also has to remember which record belongs to each installed table, not just a flag. Whatever else in the image is not a table, such as gaps and padding after rebuilt tables, still needs a look to make sure it gets written.

Tests should compare the output with the current output byte for byte. They should cover a carried-over table whose installed padding is non-zero, one whose padding runs past the end of the file, a zero-length table, overlapping runs, and interleaved copy and insert runs. They should also run a second rebuild on a reused buffer that is filled with junk and check that the same bytes and checksums come out.